The benchmark tool today only measures whole encode/decode runs. The encoder now has two pair searches, a literal one and a pruned one, and which one a mesh gets depends on its size. There is no way to see what the literal search costs against the pruned one on a given mesh, or whether the two give the same stream. I want the benchmark to compare the two searches' tree-build times for each mesh and report whether the streams match. The comparison should hold up on a busy machine. The regular runs should also cover the small generated spheres around the size cutoff.

Right now the benchmark runs each mesh through encoding and decoding with the default settings. It reports medians of wall-clock times and memory peaks, and checks the streams of the generated meshes against recorded digests. The encoder now chooses between a literal pair search and a pruned one, with meshes up to lumoLiteralSearchMaxVertices searched literally. From the golden digests, the small real meshes such as spot and cow now produce different streams depending on the search. Nothing in the benchmark shows how much slower the literal search is. The normal table can't answer the question, because it only ever uses the by-size choice.

I'll add a separate mode behind a --searches flag instead of adding columns to the existing tables. The question is narrow. Only the tree build differs between the searches, so timing the whole encode plus writing would blur the ratio. The mode needs no Coin import or child memory runs either, so it can return before SoDB::init. For each mesh I load it once. Then for every run I make a fresh LumoEncoder with its own copy of the brep, set pairSearch to literal or pruned, and time only generateClusterTree. I keep the median, as the other tables do. On the first run I also write the stream and take its fnv1a digest, so the table can say whether the two searches agree. For the small real meshes the answer will be "no", which is the expected result.

For the timing I'll use processor time from std::clock rather than the steady clock. The literal builds on the larger meshes run for a long time, and on a shared machine wall time is skewed by other work. Processor time moves far less. The catch is that std::clock counts every thread of the process. That is fine here as long as the tree build is single-threaded, which is probably the case but is worth a check. Its resolution is coarse on the small meshes, and the median of several runs helps with that.

Meshes above the literal size limit would take minutes per literal build. Those get a single literal run while the pruned side still gets the full count. The table header says so, and a "by size" column records which search the mesh would get by default. That way the reader can see where the cutoff sits relative to the measured ratio. The ratio column divides literal by pruned. A pruned time of zero on a tiny mesh would print inf, which is acceptable for a diagnostic. The digest comparison is the real check.

The default mesh list for the search mode is the five real meshes plus spheres of 2k, 4k and 8k vertices, which bracket the 8192-vertex cutoff. The regular benchmark list gains the same three spheres too. The 8k sphere is too slow for the unit-test digests, and the benchmark is where its digest gets checked. I need to confirm that loadMesh and the recorded digests know these names, and that bufferSize and median are already in the file for the new helpers to use. I also need to add the ctime include.

The correctness side is covered by the tests: the golden digests per search, and the literal search checked against a plain model. The benchmark only reports. When I try it, I'll run it on spot and cow with a couple of runs, and check that "same stream" reads "no" for them and "yes" where both searches are expected to agree. I'll also confirm that the usage comment documents the new invocation.